Restoring a backup and importing from a stick can start changing things before it is clear they can finish. A restore goes ahead even when the chosen backup has since been replaced by a link, or when the disk lacks room for both the copy and the safety backup. The backup list shows links and offers them for deletion. An import also takes in files that SQLite or another program could still change: leftover journals, views or triggers in place of plain tables, computed columns, and detail tables that do not match their reports or plan. Each of these should be refused with a clear reason while data, backups and the program directory stay untouched.

Today the restore button takes the selected entry and starts copying. Nothing checks again that the entry is still a real directory rather than a link made after the list was built. Nothing compares the space the restore needs with the space free on the disk. The backup list also accepts links: in the delete test, the link named like a backup shows up among the remaining entries and lands in the "wurden nicht gelöscht" message. I want a link never listed, never followed and never offered for deletion. Those delete test rows drop the link from every expected listing, and the "no backup" row names only "privat".

For the restore, both checks have to run before the safety backup or any staging directory is made. The new test captures a file snapshot of the data directory and the entries beside it. After the refusal it demands that both are unchanged, that exactly one error appears and no notice, and that the only backup left is the original one. For the space check, the amount needed is the size of the data directory plus the size of the backup, minus its file list, since the list is not copied back. The test sets the scripted free space on the disk holding the program directory to one byte less than that. It expects the message to contain "ist nicht genug Platz frei", the amount from store::sizeText and the disk from store::diskName. This pins down the boundary and the wording that tells a user which disk to clear. For the link case the message must say the name is "keine Sicherung, sondern eine Verknüpfung", and afterwards the list must be empty. That shows the list is rebuilt and still leaves the link out.

A related adjustment: the staging and aside directories get a hidden prefix, and the aside one now begins ".alt-". So the existing test's renamer, which tells "putting the old bericht.db back" from "putting hints.db in place" by looking for "-alt-" in the source path, has to look for "alt-" instead. Otherwise it misclassifies every rename that puts an old file back.

For imports, my worry is what SQLite would do with the files as they stand. A hot journal or WAL beside a table gets replayed into whatever table sits next to it. That covers a journal the list names, a journal alone in the list, one merely lying beside a listed table, and one named in other letters such as BERICHT.DB-WAL. The first three must be refused with "ist ein Änderungsjournal der Tabelle „bericht.db“", the last with "Änderungsjournal". Matching has to ignore case, because stick file systems do. The test fabricates the journal by writing fixed header bytes followed by padding.

Schema tricks get the same treatment. A view named bericht over a renamed table, a trigger that empties bericht, or a computed column would all pass a simple column check. They need to be named in the error: the view, the trigger (Auslöser), or "nicht die erwartete Tabelle". To build these fixtures as an outside program would, I add a small sql() helper that opens the file with the sqlite3 API directly and fails the test with SQLite's own message. It uses the C API rather than the project's store, so the store's own protections cannot mask the setup.

Finally, cross-table consistency has to be judged on the combined result, counting the data directory's tables that the list leaves alone. Planpunkte in berdet.DB pointing at no report is one mismatch. A list that names berdet.DB but not bericht.db is another, and its message should add that the list does not name all tables. A plan in thetable.DB missing entries the details use is a third. Each test row checks a distinctive fragment of the message, and the data directory must stay byte-for-byte as before.